Filesystem error handling in the model manager is inconsistent. Some failures are reported through our shared error-text helper. Others, such as creating the models directory or clearing a directory left where the model file should go, use the standard library's own error messages. Several places also repeat their own retry-on-interrupt loops around raw system calls. We want every filesystem failure during model download and verification to produce the same style of message, one that includes the numeric OS error code (for example "File too large (os error 27)"). That makes user-facing errors uniform, and it makes reports diagnosable even when the text is localized or vague.

Today `publish` calls `::lstat` on the final path. If that path is a directory, it removes it with `std::filesystem::remove_all` and reports `ec.message()`. It then calls `::rename` and reports `system_error_text(errno)`. Finally it opens the directory with `O_DIRECTORY`, fsyncs it and closes it. `install_managed_model` creates the models directory with `create_directories`, again reporting `ec.message()`, and on failure it removes the part file with `::unlink`. `system_error_text` itself lives in the model files code as a thin wrapper over `std::system_category().message`. The part writer carries its own EINTR loops around `open` and `write`, and the hashing code one around `open`.

The core problem is that the `std::error_code` paths never go through `system_error_text`. If I change the message format there to append the OS error number, those two failures would still produce the old text. So I want every call in this file to yield a plain errno that I can format in one place. I'll route them through small shared wrappers: `lstat_path`, `remove_tree`, `rename_path`, `sync_directory`, `make_directories`, `remove_file`. Each returns 0 or an errno. `system_error_text` moves into a util header so every caller gets the same formatter. I prefer this to keeping `std::filesystem` and converting its `error_code`, because that would still leave two error shapes and the retry loops duplicated elsewhere.

Several edge cases need care. `publish` must still skip removal when `lstat_path` fails, since a missing final path is the normal case. The directory sync stays best-effort, as its comment says, and the cleanup `remove_file` result stays ignored. `make_directories` must treat an already existing directory as success, so I need to check that it behaves that way with mode 0755. The `open_path` call sites in the hashing code and the part writer no longer pass `O_CLOEXEC`. The wrapper should probably add it and retry on EINTR, and I need to confirm it does. It signals failure as a negative errno, so callers pass `-fd` to the formatter. In the part writer I assign `fd_` only after a successful open.

The part writer and the free-space checker need to switch their includes from the model files header to the new util headers. The tests should pin the new format exactly. The forced `RLIMIT_FSIZE` write failure must read "File too large (os error 27)". The free-space path must pass an injected "Input/output error (os error 5)" through unchanged behind its Italian prefix.